Setting, resetting or configuring a single pin is the most frequent thing callers do through the static TAVLib functions, and each such call pays more overhead than it should. It fetches the default board, walks the pin mask and builds a GPIO record, and every one of those steps is a separate out-of-line call. Callers toggling pins in tight loops feel this. Single-pin calls should become cheaper. The records sent, the results returned (bad pin, not open, unavailable pin, I/O failure) and multi-pin behaviour must all stay exactly as they are.

Today MakeGpioInit, MakeGpioSetBits and MakeGpioResetBits are only declared in this header. Their bodies sit in the records source, built on a file-local MakeGpioBitsRecord that uses NewRecord plus PutWord, with MakeGpioInit adding PutByte. AimGpioRecord is already inline here. Every pin call also reaches PinOperation and DefaultLink out of line. So even a single-pin set crosses several translation-unit boundaries, and the compiler can never see which action a call site uses.

My plan is to move the three GPIO builders and a shared MakeGpioBitsRecord into this header as inline functions. The shared builder value-initialises the record, sets instructionClass and operation directly, and aims the record with AimGpioRecord. MakeGpioInit then writes the speed and mode bytes at GPIO_SPEED_OFFSET and GPIO_MODE_OFFSET. I need to check that NewRecord does nothing beyond a zeroed record with class and operation set, such as stamping another header field. If it does, the inline builder would produce different bytes. The old out-of-line definitions then come out of the records source, and MakeGpioPinRemap stays out of line. Alongside this, PinOperation becomes inline with a fast path for exactly one bit in the mask. Zero bits or several bits still go through the walk. DefaultLink becomes inline, so MakeDefaultLink has to leave the anonymous namespace and be declared in the header.

Building more things inline is cheaper per call than a per-model cache or a batching API, and it leaves the record format alone. Tests should compare the inline records byte for byte against the previous builders for init, set and reset. They should cover the single-pin path for an unknown bank, a closed board, a bit beyond the bank's pin count and an unmapped model. They should also check that an empty mask and a multi-pin mask give the same results as the walk did before.